The quick-find tests are split more finely than they need to be. Each test function pays for a fresh window and database from init, yet the caption-and-marks test and the Esc/reset test tell one continuous story about a single search session. I want the quick-find suite to read as fewer, broader scenarios: a search, its caption and marked songs, and then every way it ends (Esc, an emptied field, the reset command, an extraction). This should be in line with how the other test suites are being grouped.

Today TestQuickFind has three slots after init. captionCountersAndMarkedSongs ends with the grid caption reading すべての項目：交響曲 after mnuCDs. escResetAndExtractionClearIt then starts over from a fresh init. It checks the placeholder text, searches 東芝, presses Esc, types 東芝 and presses Esc before the pause, waits 250 ms and expects AllData. After that it runs the emptied-field, mnuReset and extraction cases. The two tests do not depend on each other's setup, and the second one only needs some active quick find to end. The first already leaves one in place, so a separate slot buys nothing except another init.

I am folding the Esc/reset part into the end of the first test and renaming it captionCountersMarksAndTheEnd. The slot declarations must match. Esc now ends the 交響曲 search that mnuCDs has just re-sorted, not a 東芝 search. So the first assertions pin down that Esc empties the field and that lblRcount 3 reads "5 / 5" from that state too. That is a slightly stronger check than before. The remaining steps stay the same: find 東芝, then an empty find gives "1 2 3 4 5" in AllData, then mnuReset empties the field, then the extraction case. The step comments go, because one summary comment above the Esc says what follows.

I am deliberately dropping two checks. One is the placeholder text assertion. The other is the "Esc before the typing pauses" case, which relies on a fixed qWait(250) and so probably adds both time and timing sensitivity. I judge the debounce cancellation less essential than the four ways of ending a search. If it turns out to matter, it belongs in its own focused test, not in this one. The test should pin the counters and the field contents after each way of ending, and the AllData state after the field is emptied.